The play overlay builds its set of bands from scratch every frame. Asking for the covered bands returns a freshly sorted and merged copy, and asking for the uncovered bands rebuilds that copy and then makes another one. So drawing the overlay allocates several small vectors per frame. I want one band set that lives across frames and can start over at a new overlay height. Once it has grown to a frame's size, later frames with no more bands should allocate nothing, and the results must stay the same: merged, clipped and gap-complete.

Right now `cover` clips a range to [0, height] and appends it unsorted. `covered()` copies the bands, sorts them by bottom and merges any whose bottom is at or below the previous top into a new vector. `uncovered()` calls `covered()` and builds a third vector of the gaps, including the tail up to `height`. `drawPlayOverlay` constructs a fresh `OverlayBands between(h)` each frame and copies `covered()` by value, so every frame pays for these allocations.

I'll keep the bands always merged. Each `cover` appends, sorts, and merges in place with a write index, then resizes down and recomputes `freeBands` into a member vector. That lets `covered()` and `uncovered()` hand out const references, and `clear()` keeps capacity, so the storage is reused. I could instead cache the results lazily inside the const getters. But `cover` is only called a few times per frame, so the simpler eager recompute is fine, and it leaves no mutable state to get out of step. A new `reset(newHeight)` clears the bands and recomputes the free list, which becomes the single band [0, newHeight]. The constructor does the same so a fresh object already reports the whole height as free. Empty or inverted ranges after clipping still return early.

The header needs the getters to return references, plus a `freeBands` member and the `reset` declaration. `PlayScreen` gains an `overlayBands` member and calls `reset(h)` instead of constructing one. How that member gets its initial height still needs a look. The test should cover several things. After a reset, `covered()` is empty and `uncovered()` spans the new height. A band past the new height is clipped away. With no more bands than before, the `data()` pointers of both vectors are unchanged.